When the whole-file statistics pass finishes, its progress widget simply disappears from the status line, and the user gets no note of how many readings were counted or why the pass failed. The status line should show a closing note: the count on success, or the reason when it did not succeed. Separately, changing the read interval should refresh the digit views' time column, not just the curve.

Right now SetWholeFile takes a placeProgress callback of the form (QWidget*, bool). StartWholeFile calls it with true once the job starts. WholeFileDone calls it with false before it even reads m_pJob->Result(), so the frame only learns "hide it" and has nothing to say. I want the frame to own the wording's place in the status line, so I'm giving the callback a third argument, a note. I'm also naming the signature PlaceProgress in the header so the declaration, the member and this definition can't drift apart. On start the note is empty. On finish I read the result first and then pass either "整个文件: 统计了%1个读数" with r.Readings when r.Ok(), or measure::FileStatsMessage(r) otherwise. The cancelled case also goes through FileStatsMessage, and that still needs a look to confirm it yields something sensible before the early return. Every frame that calls SetWholeFile has to be updated to the new callback shape.

In SetReadInterval, the interval changes the time scale. So the digit views' time column (the m_timeColumn hook) should be told again whether the curve uses a time axis, and only when the hook is set, before the redraw. A test should check the note text and count on success, the message on failure, and that the hook fires on an interval change.